Running a script from a stream reads the whole stream before a single command runs. This fails when a person types the script line by line or pipes it in from another process. Nothing happens and nothing prints until input ends. Each line should run as soon as it is read, with its output visible before the next line is awaited. A block should still wait for its end before it runs. Separately, an unclosed begin swallows every line after it without saying so. The error should state how many lines were not run.

Right now RunScript calls ReadScript on the stream. ReadScript loops over getline to the end and builds a vector of SourceLine. It numbers the lines and strips a UTF-8 byte order mark from line one. Only after that does Interpreter::Run walk the vector by index. When it meets a line that opens a block, it scans ahead with a second index j to gather the block and track nesting depth. Then it jumps i to j. Because everything is read first, interactive or piped input gets no response until EOF, and the output sits in the stream buffer until the end.

The cause is that the interpreter's loop depends on random access to a finished vector. The lookahead for blocks is the only place that needs more than the current line, and it only ever moves forward. So the loop can be driven by a "give me the next line" source instead. I'll pull the getline, numbering and BOM logic out into a small ScriptReader with a Next that returns an optional SourceLine. ReadScript becomes a thin loop over it, so it keeps its behaviour for any caller that still wants the whole vector. The core loop moves into a private run that takes a std::function returning an optional SourceLine. The vector overload of Run wraps an index in that function. A new Run overload on an istream wraps a ScriptReader, and it flushes m_session.Out() before each read. Without the flush, "output visible before the next line is awaited" would not hold for buffered streams.

I considered making the vector path build a stream, or making the stream path fill a vector lazily. Both add copying and keep the index juggling. A pull function keeps one loop for both inputs. Block gathering just keeps calling next() until depth drops to zero, so there is no j to carry back.

Edge cases. A line that fails SplitWords inside a block is still silently added to the block at gather time and reported when the block runs. That stays as it was. When input ends with depth still above zero, everything after the begin was consumed as its block. The old message, "begin without end", hid that. I'll make it "begin without end: the N line(s) after it were not run", using block.size(). Then it returns as before, so Finish still runs from RunScript. Nested blocks still count depth. A lone end still reports "end without begin". The BOM is still only stripped on line 1, because the reader owns the counter.

RunScript must stop calling ReadScript up front and pass the stream to the new Run. Session construction now happens before any input is read. That seems fine, since a failed session returns 2 without needing the lines. The header needs the ScriptReader declaration, the new Run overload and the private run. This file needs functional. The header probably needs optional if it doesn't have it already, so that wants a look.

Tests should pin down two things. First, the exact unclosed-block output with a count, such as two trailing lines giving "the 2 line(s) after it were not run", and that the earlier echo still printed. Second, a streambuf that hands out one line per underflow and records what the output held each time. That shows "one" is printed before line two is requested. It also shows a block's end is read before the block runs, so nothing new appears until after the end line.